Today the image codecs link libtiff directly, so every program built on them needs libtiff installed just to start, and it pays the library's load cost even if it never touches a TIFF image. I want libtiff to be optional: the library should be loaded only when a TIFF image is first read or written. When it is not installed, the TIFF decode and encode entry points should simply report failure, as they do for bad data, while every other format keeps working. The TIFF behaviour itself must not change.

Right now the TIFF codec calls libtiff symbols by name: TIFFClientOpenExt, the TIFFOpenOptions* setters, TIFFGetField and TIFFGetFieldDefaulted, TIFFReadScanline, TIFFReadRGBAImageOriented, TIFFSetField, TIFFWriteScanline, TIFFFlush, TIFFClose and a few others. Those calls are resolved at link time, so libtiff becomes a hard dependency of the whole binary. A missing libtiff.so.6 stops the process at startup, though most runs never decode a TIFF at all.

The fix is to reach libtiff through a table of function pointers that is filled in on first use. The shared-library service header probably already provides ZUV_LIBRARY_TABLE for this pattern. I think it declares a struct, here Tiff, with one member per listed function and an accessor, here libtiff(), that opens the named soname once and returns null if the open fails. I still need to check that it also returns null when any symbol fails to resolve, and that the first call is thread-safe. I list the seventeen functions in an X-macro, LIBTIFF_FUNCTIONS, and undefine it right after use so the name does not leak. Why not keep the direct calls and mark libtiff as weakly linked or lazily bound? That depends on the platform, and a missing library would still crash at the first call instead of failing cleanly. An explicit table gives a null check at one place.

That place is the top of decode_tiff and encode_tiff. Each returns false when libtiff() is null, before any other work, which matches how both already report failure. After that check, every helper reached from those two can assume the table exists and dereference it: the TiffFile constructor and destructor, alpha_kind, read_scanlines and read_rgba. Where a function makes several calls I bind a local reference `const Tiff& lib = *libtiff();` once. Where it makes a single call I call through libtiff() directly. The TIFFTAG_*, PHOTOMETRIC_* and similar constants and the types TIFF, TIFFOpenOptions and tmsize_t still come from tiffio.h, which I keep including. So the headers remain a build-time need, and only the runtime link goes away. The build files must stop linking against libtiff, and that needs a look.

There is one edge case to get right. TIFFGetField, TIFFGetFieldDefaulted and TIFFSetField are variadic, so the table's pointer types have to be the real variadic signatures. I want the macro to take the declared types from the header rather than a cast that could lose the `...`. Otherwise calls passing uint16_t or a uint32_t count would be promoted wrongly. The quiet handler and the memory callbacks are our own functions, so passing their addresses through the pointer table is unchanged. The destructor of TiffFile only calls TIFFClose when tif is non-null, and tif can only be non-null if the library loaded, so it never dereferences a null table.

The soname is fixed at "libtiff.so.6". That ties us to the current ABI, which is fine since TIFFOpenOptionsSetMaxSingleMemAlloc and the ExtR handler setters only exist in recent 4.x releases anyway. On other platforms the name will differ, and the service probably deals with that, or TIFF will just be reported as unavailable there.

Tests should show that a TIFF image still decodes to the same pixels and that encode then decode round-trips, through both the scanline path and the RGBA path. They should also show that with the library unavailable, decode_tiff and encode_tiff return false and encode leaves the output vector as it was, while other codecs still work. If the service can be pointed at a missing soname, that gives a direct test. It would also help to check that a process that never touches TIFF does not load the library.